The main window carries all of the cut-score work itself: the two cut toolbars with their check boxes, spin edits and sticky toggles, the cut lines on the cut-score graph, the consequences grid with its dichotomous cells and totals, and the regressions for X, Y and XY cuts. That makes the window class large and hard to change, and the cut-score behaviour cannot be worked on or tested apart from the window. I want that work moved into its own unit that the window only creates and hands widgets to. What users see and can do must stay exactly as it is.

Today the main window declares a long list of cut-score slots: the regressions (xcutregression, ycutregression, xycutregression), clears (agridX_clear, agridY_clear, agridXY_clear, Clear_dichot), and the toolbar handlers (xcutboxClick, xcutChange, stickyClick and their second-toolbar twins). It also has private helpers for designing and styling the consequences grid, connecting the cut controls, drawing and switching cut lines, and applying a CutRegression to a style-dialog line box. That is why the header pulls in cut_consequences.h and forward-declares FloatSpinEdit and Series. Setup is split across designConsequencesGrid in the constructor, designCutControls after the entries are built, and connectCutControls in createConnections.

I am moving all of this into a CutScorePages object owned through a unique_ptr. The window keeps only createCutScorePages, which collects the toolbar widgets (xcutbox, xcut, ycutbox, ycut, sticky and the second set), agrid, the four Edit cells and the labels. It then constructs the object with m_run, Chart2, the tabs and the entries. dropCutsNotKept and redrawKeptCuts stay on the window but now just forward. One catch is ordering: the object needs m_tabs and m_entries, so before wiring it in I must check that designPages creates m_tabs before createCutScorePages runs. The entries object appears to be created after that call, so I also need to look at the lines just above it in the constructor and confirm m_entries exists by the time createCutScorePages dereferences it.

The other catch is the style-dialog link. It changes at run time through setStyleDialogLink and falls back to m_neutralStyleLink. If I pass the extracted part a StyleDialogLink pointer, it would go stale. Passing a pointer to styleLink would tie the part to the window's internals. Instead I am adding a StyleDialogRelay that the window owns and passes by reference. setStyleDialogLink retargets it, passing the raw link, which may be null. The relay then has to cope with a null target itself, probably by acting as neutral.

A test should check that cut changes draw and clear lines on Chart2 as before. It should check that sticky cuts survive dropCutsNotKept and return through redrawKeptCuts. It should check that regressions reach whichever style link was set most recently, including after the link is reset to null.